Capturing a text page currently costs one heap allocation for every span, because each span owns its own growable list of characters, and lines reserve room for their spans up front. A page with thousands of spans therefore makes thousands of small allocations. I want a captured page to hold its characters in a handful of large allocations instead. Span characters must stay valid and unchanged for as long as the page exists, including after the page is moved.

Right now CapturedSpan owns a std::vector<CapturedChar>. AppendLetter reserves kCharsReserved for each new span and pushes into it, and FlushLine reserves kSpansReserved for each new line. Every span is a separate allocation, and oversized reservations waste space on short words. My fix is for the page to own the characters in a move-only store made of fixed blocks, with kBlockSize characters per block. A run longer than one block gets a block of exactly its own size. Keep copies a run into the store side by side and returns a span. Because blocks are held through unique_ptr, they never move when the block list grows or when the page moves, so the returned spans stay valid. I considered a single growing vector, but reallocation would leave earlier spans dangling. The store is not copyable, since a copied page would still point into the original's blocks.

The capture session gathers letters in a reused letters_ vector and hands them to Keep at flush time. The same vector is then cleared for reuse. Finished lines get a spans list sized exactly to what they hold, and the gathering list is reused for the next line. Hand-built test pages must also go through Keep, and code that used chars.at() needs an explicit emptiness check first. Tests should pin down several things: runs keep their contents across many blocks, an empty run, a run longer than one block, and a move of the store. They should also check that a run which does not fit in the remaining space starts in a fresh block and never overlaps the run before it.